The frame classes the host program works with are not reachable from the shared library today. These are the decoded AVFrame wrapper, the YUV420P image and frame types, and the FFmpeg image converter. The host cannot construct them or use their type info, so it cannot use them across the library boundary. They need to be exported, while internal helpers such as the AVFrame proxy stay hidden. A test should guard this.

The library probably builds with hidden default visibility, so classes like DecodedAvFrame, Orvi::Yuv420PImage, RuvarEduzid::Yuv420PFrame and FfmpegImageConverter never appear in the dynamic symbol table. Existing tests in this file construct FfmpegImageConverter directly, and they likely link against objects or a static archive, so they would not notice. The host links the shared object and fails to resolve constructors and typeinfo, and the typeinfo matters for dynamic_cast across the boundary. I plan to mark those classes with the project's export macro, which still needs a look. AVFrameProxy is an internal detail and must stay unexported. Exporting everything would leak it and widen the ABI.

The test should check the built artifact itself, not compile-time declarations. I run `nm -D --defined-only -C` on RUVAR_SHARED_LIBRARY through RuvarTest::RunCommand and look for the demangled names of both DecodedAvFrame constructors, the typeinfo for DecodedAvFrame and Yuv420PImage, Yuv420PFrame::Resize, FfmpegImageConverter::Convert, and the static DecodedImageFormatToFfmpegFormat. For the Yuv420PImage constructor I match only a prefix, because the remaining parameters are irrelevant and the demangled form may vary. Finally I assert that "AVFrameProxy" appears nowhere. The build must pass the library path as a define, and nm has to be available where the tests run.